When a single large table is exported by lines, nothing reaches the file until the whole table has been built, and that happens even though progress is reported page by page. Big exports therefore hold the entire sheet in memory, and a write error only shows up at the very end. The table should go out to the file page by page as it is written. This should happen whether or not a progress dialog is attached, and a write failure partway through should stop the export.

Today `write_workbook` passes the `line_done` callback to `table.export_to_excel` only when `by_lines && progress`. Even then, the callback only moves the progress along. The worksheet keeps growing until the table finishes, and only then is it written to the file. So "by lines" buys reporting but no streaming. I will make `line_done` flush the rows finished so far with `file.write_rows(ws, top + line)` each time the page count moves. `top` is `std::max(0, row - 1)`, which probably turns the 1-based start row into the count of rows already above this table; I need to confirm what `write_rows` expects as its second argument. Because `line_done` returns early when `done == reported`, the flush happens once per page, not once per line, which keeps the write overhead low.

Flushing no longer depends on having a progress dialog, so I call the callback-taking overload whenever `by_lines` is set. That means `advance` must handle a null `progress`, and I still need to check that. A failed flush sets `failed` and returns false, which aborts the export. The caller then checks `stopped || failed`, and I need to confirm `failed` is declared in this scope. The last rows after the final page step are probably written by the existing end-of-table write. Tests should check that a multi-page by-lines export gives the same file as before, that it works with no progress, and that a write failure midway returns false.